The headless game test helper is harder to read than it should be. The code that turns a move into board presses repeats the same origin-plus-pitch arithmetic four times, with a separate form for the rotational variant, so it is not obvious which presses land on a cell's middle and which land on a corner. The count of message boxes with a given caption is a hand-written loop. I want both read clearly, with exactly the same press positions and counts as today.

Right now `MakeMove` takes `PlayScreen::kBoardOrigin` and `GameMode::kCellPitch` and builds each press point by hand. In the rotational variant it presses once at `kOrigin + kPitch * (x1 + 1)`, which is the corner after cell x1. In every other variant it presses the middle of the destination cell, then the middle of the source cell, each at `kOrigin + kPitch * c + kPitch / 2`. The two forms look unrelated even though both are positions on one grid.

I will count in half pitches. A cell's middle is at 2c + 1 half pitches and the corner after it is at 2c + 2, so one small lambda `at(halves)` returning `kBoardOrigin + kCellPitch * halves / 2` covers every press. I need the numbers to stay the same. For the corner, `kCellPitch * (2c + 2) / 2` is exactly `kCellPitch * (c + 1)`. For the middle, `kCellPitch * (2c + 1) / 2` equals `kCellPitch * c + kCellPitch / 2` under integer division as long as c is not negative, which holds for board cells, so an odd pitch rounds the same way as before. The press order stays destination first, then source, and the rotational branch still returns after its single press. A one-line comment over the lambda says what the half-pitch numbers mean. I will also shorten the click-timing comment above `kTicksPerButtonClick`; its value stays 40.

In `Shown`, `std::count_if` with a caption-matching lambda replaces the loop, which means adding `<algorithm>`. This calls `boxes_.All()` twice, once for begin and once for end. That only works if `All()` returns a reference to one stored container and not a fresh copy, so I still need to look at `MessageBoxRecorder::All`. The existing tests that make moves and count captions should pass unchanged, and that is the check I want.